A paren inside compiled code is always handed back to the walker, even when it holds something trivial such as a word or a constant with an in-place operator. Code like `(a + 1) * b` therefore pays for the walker's frames and cells on every run, and a pure expression stops being pure as soon as it is parenthesised. Parens whose contents can be decoded should be compiled as part of the enclosing form, and a paren around a single pure expression should count as pure.

Results, errors and stack-overflow behaviour must stay exactly as before. Deeply nested code must not exhaust the compiler's own stack.

Today `first_value` maps `TYPE_PAREN` straight to `K_PAREN` and returns, so the paren's contents are never looked at and the walker runs them. `pure_q` accepts only `K_CONST` and `K_WORD` heads, with operators that have an in-place fast path and pure right operands. A paren is therefore opaque, and anything built on it, including the operators applied to it, loses the frameless read. Nothing is wrong in the results; the cost is simply unnecessary walker work for one of the most common shapes of arithmetic.

I want the paren decoded with the same machinery. I will build an inner `Builder` over the paren's own node (`p.w2`), starting at its index (`p.w1`, clamped at zero) and running to that node's tail, collecting expressions until the tail. If any expression fails to decode, the paren stays a plain `K_PAREN` with empty args and the walker runs it as now, so partial decoding never changes meaning. On success the expressions go into `args` and the tail into `inner_end`.

The inner expressions depend on the paren's series, not the form's block. So I must register that series with `note_dependency`; otherwise editing the paren would leave a stale form in use. I am deliberately not giving the paren a form of its own. That would mean a second lookup per run and lose the chance to fold a pure paren into its surroundings.

Recursion is the edge case. `expression` leads to `paren`, which builds an inner `Builder` and calls `expression` again, so nesting depth becomes C++ recursion depth at compile time. I will carry a depth counter from outer to inner builder and give up at a fixed bound (`MAX_DEPTH` = 200). Giving up just means "cannot decode", and the walker handles deeper code. A small scope guard decrements the counter when the expression returns.

For purity, a paren counts when it holds exactly one pure expression. The fast path skips frames the walker would have pushed, and those frames matter for where a stack overflow is met. So I will record on each `Expr` the most frames the walker would push: two for a paren (its own and its block's) plus its inner expression's, and one more than the right operand's for each operator. The runtime side probably compares this with the available room and takes the slow path near the limit. I will also keep each operator's `op!` value alongside the unwrapped function, which the runtime presumably needs to check that the word still names the same operator.

Tests should check that `(a + 1) * 2` and nested parens give the walker's results. A paren containing something undecodable, or several expressions, must still evaluate correctly and in order. Modifying a paren's series after compilation must be picked up. Nesting past the bound must compile and run. A recursion that overflows the stack must report overflow the same way with pure parens in the path.